Typed work on a schedule pad is tracked unreliably. After 一時保存, the pad can go on counting as unsaved, and the day's listeners may hear about one store more than once. A pad just dragged out, with nothing typed into it, is not sure to be written when the user answers 保存 on quitting, so it can be lost. And while the user types, the recovery copy should be written after a pause in the typing, not timed from the first key. Each pad's unsaved state should be exact, and saving or quitting should keep everything on screen.

The day-planning tests lean on how the day learns about typed edits. Until now a pad frame reported them itself by calling setPending on the day, and nothing checked what listeners hear when a pad is stored. The exit test always typed 会議 into the pad's keyword before asking, so it never covered a pad that exists only because of a drag. The typing test only checked that each ▲/▼ click reaches the recovery file.

The day model is moving to a pull design. Holders of typed edits register a callback that answers per slot, plus a call that says something changed. The model then decides pending state itself and tells its listeners once, after an operation's own news and never in the middle of it. A store drops the pad's typed edit as part of the same PadStored news. The day-planning tests need to pin down the visible side of that, not only the model's.

In leftDragCreatesAFocusedNumberedPad I carry the new pad on: type 会議 into its keyword, check that pending(0) is true, and listen while btnSaveClick runs. The listener must hear exactly one change, PadStored. A separate Pending before or after it would mean the frame is still pushing its own state. After the store, pending(0) must be false and btnSave disabled. I remove the listener straight away so it cannot count anything later.

For quitting, I add a column for what gets typed and a row where nothing is typed into a dragged pad. The risk is plain: a dragged, unstored pad has StartHour -1 in the table. If its pending state came only from keystrokes, 保存 would write nothing for it. The row still requires the window to show as modified and the recovery file to exist. After saving, the reopened day must hold the keyword as the frame showed it and a bar whose TopY is 240, the drag's start. That bar check goes on every saved row, so it also confirms the typed rows store the geometry and not just the text. The キャンセル rows now compare against the same expected keyword rather than a literal.

For typing, the recovery write should follow the last key. I find the window's direct-child single-shot QTimer with a 1000 ms interval; if it cannot be found, the test fails. First I wait for the recovery file to exist, so that the stored pad is kept. Then I type "a", wait until that timer is active with under 900 ms left, and type "ab". The remaining time must jump back above 900, so each key restarts the wait instead of one started on the first key running out. btnReviseClick then stores the edit, so the ▲/▼ part that follows starts from a clean pad.

Other code has to follow. The frames have to register as holders and report changes instead of calling setPending. The day view probably needs to recreate frames on Replaced and report afterwards, as the model tests expect. The typing timer probably needs to restart on each key. Across the whole, the tests should fix three things: a single PadStored on 一時保存, an untouched dragged pad saved on exit, and the recovery timer restarting with every key.